The Meridian video ad is shown in a player turned a quarter turn, with an overlay that carries its buttons and a countdown. No check today confirms that this turned player actually fills the screen, or that its controls land on the screen, and the tablet is not covered at all. A misplaced frame could leave a strip of the drive showing, or push the close button or countdown off-screen, where the user cannot reach them. The wanted outcome: on both phone and tablet, the player and overlay cover the screen exactly, every button and the countdown sit wholly on it, and tapping close dismisses the player.

The end-to-end fixture already runs the whole chain: the app, the adapter, the Meridian client and the embedded services over loopback. Its existing tests cover caching, replay, the slot hearing the video, and the player closing when the video ends. None of them look at geometry. None of them run on the tablet profile. The overlay, a MRJSONVideoOverlayControlView, is the natural thing to measure, since its superview is the turned player. I want a test that asks where these views land in screen coordinates, not where their frames say they are inside a rotated parent.

To find the overlay I search every window in platform::Application::shared().windows() recursively with a dynamic cast. I don't reach into the player through a private path because the video may well be presented in a window of its own. For each view I convert its bounds to window space with convertRectTo(bounds, nullptr). The result includes the quarter-turn transform, which is the point of the test. The turn is applied as a float of 1.5707964 radians, so turned rectangles come out a tiny fraction of a point off. Comparing exactly would fail spuriously, so I allow 0.01 in both the "inside the screen" and the "covers the screen" checks, measured against platform::Screen::main().bounds(). "Covers" means inside plus width and height at least the screen's. That rules out both overhang and a visible strip.

I make the test parameterised over DeviceProfile Phone and Tablet instead of writing two copies. The test names are "Phone" and "Tablet" so failures read clearly. Setting the profile at the start of the test body, before launchAndCache, means the layout is built for that device. On the tablet the app probably fetches a pad variant of the news page, newNewsPad.php. The fixture already returns 404 for the phone page, so I fault the pad page the same way to keep the services deterministic. The interface code elsewhere is probably moving away from fixed 320-point phone frames toward a device-aware layout. That work still needs a look to be sure the tablet player is sized from the real screen.

Timing is an edge case. The buttons do not all appear at once; "Learn more" shows about 5 seconds in. So after the track-start event I wait up to 6 seconds until every button has a superview and non-zero alpha, and the list is not empty. Only then do I measure. I expect exactly two buttons, close and the other one, and I assert that count. A silently missing button would otherwise pass the loop. The countdown label may be absent, so I assert it exists and has a superview before measuring it. Each button's failure message carries its component name and a printed rectangle, the overlay and countdown checks print their rectangles, and the earlier waits dump the rendered screen. That way a layout regression says where things went.

Finally, geometry alone doesn't prove the button is usable. I tap "close" through TextRenderer, wait up to 5 seconds for the close track request, and check the video is no longer on screen. That ties the on-screen position to the behaviour the user actually needs.

The header comment of the file gets a sentence saying that on phone and tablet the turned player covers the screen with its buttons and countdown. The new includes are the overlay, Application, Screen and Window headers.